Three modules each keep their own private helper for renaming a file or folder in place, written slightly differently (one through std::filesystem, the others through the C rename call). The wanted outcome is one shared rename with a single documented behavior and error report, so every install, cache and removal step moves entries the same way.

In this file moveEntry wraps fs::rename on nativePath values and turns the std::error_code into PlatformError::fromErrno naming the source. The add-in removal code and the offline-analysis swap code each carry their own copy built on ::rename or std::rename with errno. All three mean the same thing, an atomic rename within one file system, but the copies can drift in error handling and in how names are encoded. I put a single moveEntry in the platform layer, next to copyTree and removeEntry, using ::rename with QFile::encodeName, and document that `from` and `to` lie in one file system, a link moves as the link, and the PlatformError names `from`. A copy fallback across file systems does not fit, because the swap and rollback logic depends on the rename happening in one step.

The call sites here, unpackIntoCache and downloadPluginArchive, switch to platform::moveEntry; they already remove an existing destination first, so the semantics of renaming over an entry do not matter to them. The other modules drop their copies and probably no longer need <cerrno> and <cstdio>; the platform source still needs a look to make sure those headers are included. A test should pin down that a file and a folder get renamed, that a symlink is moved rather than followed, and that a missing source throws PlatformError carrying the source path.